Two making modes, MakeCompatible and MakeIso, open with the same stick wipe. Each posts a debug note naming the target disk, runs fbinst's raw wipe and then GDisk's delete-all, and each builds its own copy of the step-form helper. The wanted outcome is one shared opening for the making modes and one shared way to build step forms, so the copies cannot drift apart.

Both MakeCompatible and MakeIso format "开始制作启动U盘,目标磁盘%d" and pass it to ShowDebugNote. Each then runs fbinst with FbinstWipeArguments and GDisk with GDiskDeleteAllArguments, both with two attempts, fbinst pausing before the debug box and GDisk not. Each file builds its DiskToolStepForm through its own anonymous-namespace helper (Step, WipeStep), and InitStick fills one in by hand. I am moving the sequence into a CUsbMaker member, WipeStickForMaking(step, tools). It returns GDisk's ToolRunOutcome because MakeCompatible checks ran and exitCode. The fbinst outcome is ignored, as both callers already do; its second run happens only when the first fails. I also want one inline StepForm in the DiskToolStep header with the same defaults (kPauseBeforeDebugBox, one attempt), so every file builds forms the same way.

MakeIso keeps its guard.HasRefused() check after the call. MakeCompatible needs a "tools" string in scope, which still needs a look. Its local "text" still has later uses, so it moves down beside "key". A test should check the order: the debug note, then fbinst, then GDisk. It should also check two attempts per tool and that MakeCompatible stops when GDisk does not run or returns a nonzero code.